Support staff sometimes need to look at or fix rows in a customer's bd1 database, but today the database command-line tool can only create, back up, restore, import and export products. The engine's ordinary SQL shell doesn't help: it cannot read or write the collated text fields the program uses. We want a way, through the same tool, to run SQL against a folder's database using the program's password and text ordering, print the result rows, report refused statements in Portuguese, and work even while the program is open.

The tool's main function dispatches on a command name through a table that maps names to handlers taking the folder, the remaining options, and the output and error streams. Each handler checks its option count and falls back to usage on a mismatch. The help text lists every command in Portuguese. What's missing is any way to run arbitrary SQL. Support staff can't use the engine's plain shell, because it lacks the program's password and the collation behind columns like NombreProducto, so comparing or updating those fields fails there.

I'll add an "sql" command that follows the existing pattern. It accepts at most one option. With one option, that string holds the statements. With none, it reads statements from standard input, each terminated by ";", so scripts can be piped in. More than one option goes to usage. The actual work lives in a separate store component, sql_shell, with two overloads of runSqlStatements: one takes a string and one takes a text stream. Each returns success as a bool, which I map to exit code 0 or 1. Keeping the connection, password and collation logic in the store layer means this file stays a thin dispatcher. The help entry needs to describe the "|" field separator, the stdin mode, and the fact that it can run while the program is open.

The tests should pin down several things. Counting and comparing collated fields must work. A collated update followed by an ordered select must return rows in the program's order ("2|Água Mineral" before "1|Arroz"). Multi-line statements read from input must work. Unknown tables and syntax errors must be refused with Portuguese messages and exit code 1. A transaction left open must be rolled back, so the row count is unchanged afterwards.